The engine handle tests are flaky. They count this process's threads named "daw-engine" by reading /proc and expect an exact number right after a start or stop. A thread that was just joined, whether by this test or an earlier one, can still be listed for a moment, so the count is sometimes wrong. One test also checks the engine's failure log line before the thread has been joined, so it can read the log before the line is written. These tests should pass reliably. The same thread-counting code is also copied into several other test files and should exist in one shared place.

These tests have a local helper, engine_threads, that walks /proc/self/task, reads each task's comm and counts the ones named "daw-engine". The tests compare that count with EXPECT_EQ right after engine.start, take_and_stop, or the end of the scope that drops the handle. That is a single snapshot. After a join returns, the kernel can still list the task for a short time. The test after a stop can then see 1 instead of 0. A test that starts an engine can see 2 if an earlier test's engine thread has not yet disappeared. At start the opposite can happen: the thread may not have set its name yet. Either way the assertion races the OS.

The fix is to poll. I will ask for the count I expect and accept it once it shows up, with a time limit, instead of reading once. Other test files already do something like this. The param-throttle test carries its own threads_named and wait_until, the setup-hook test its own thread_names and wait_until, and the plugin host window test has another copy of threads_named. I would rather put a single helper in a shared test header, process_threads.h, in korvanel::testing, than add a fourth copy here. It will provide threads_named, wait_until and wait_for_threads_named, the last returning the count it settled on. Returning the count means a failure message still shows the number that was actually seen. The helper's exact time limit still needs to be settled when I write it. The old copies differ: one sleeps 1ms per poll and the other 5ms, and the limits are 5s in one place and 1s in another.

Why not keep the "before plus one" pattern that the other files use? It takes a baseline snapshot, and that snapshot can itself include a thread from an earlier test that is still on its way out. Waiting for zero before the test starts, and then for exactly one, gives a clean baseline. So the param-throttle and setup-hook tests will first assert that the count reaches zero, then wait for one after start and zero after shutdown. Here, every engine_threads check becomes wait_for_threads_named(kEngineThread, n). The constant is a string_view, so the helper should probably take a string_view. The includes change to match: filesystem and fstream go here, and string_view and the new header come in.

The failure-log test has a separate ordering bug. It checks log.contains for "engine thread ended by a failure: the page is gone" before take_and_stop. But the thread writes that line after its loop and its channel have gone away. A closed channel therefore does not mean the line has been written yet. The join inside take_and_stop is what guarantees the order. So the log check moves after take_and_stop, with a comment explaining why.

There are edge cases. Waiting for zero assumes nothing else in the process uses these names, which holds for a single test binary. If a thread outlives the time limit, the helper has to return the real count, not the expected one, or these assertions would pass when they should fail. The setup-hook test loops over kThreads and tags each assertion with the worker's name. The test without audio also needs a zero baseline for "daw-engine" before run_setup_hook.

What the tests should pin down stays the same. There is exactly one engine thread while the engine runs, including after starting twice. There are none after take_and_stop or after the handle is dropped. "engine not started" is the answer after a stop. The failure line is in the log once the thread has been joined.